On single-row blocked products (1 x N times N x K) whose column count is not a multiple of the block width, the last block column goes through the scratch path. For every depth block it first copies its rows of B, and by then the row walk has moved on from them. On a 1 x 512 layer this copy takes nearly a fifth of the job. When that edge column's width is a whole number of vectors, it should be computed as fast as the inner columns. Results must stay bit-identical to the kernel's per-depth-block sums, and scratch allocation must be unchanged.

Right now GemmBlockedInnerColumns only handles the columns wholly inside C and B, up to `inside`. For a single row it walks every depth block across them with AccumulateRowMainOrder and returns `begin` or the index past them. The cut column at index `inside` falls back to the scratch path. On each depth block that path packs B's rows for that column into a scratch block and then runs the kernel. The source rows are s.N floats apart, a page or more, so each copy brings back memory the walk has already left. On a 1 x 512 layer that repacking took nearly a fifth of the job.

The fix is to let the row walk cover the edge column in place. AccumulateRowMainOrder is being widened to take any whole number of vectors. Each column still gets the sums of the 24-column strip call that holds it. So an edge width like 40 or 16 columns, five or two vectors, gives the same per-column sums the scratch path would, since that path uses the same main order. I only take this route when M is 1, mainOrder holds, bn*bk fits in 32 bits, the range reaches past `inside`, d.c.cols equals s.N, s.N is not a multiple of bn, and s.N is a multiple of kLanes. Padded tails that are not whole vectors keep the scratch path. In that case I walk from `first` to s.N with width s.N - first and return inside + 1. This also covers a range with begin >= last, so the early return must not fire when the edge applies.

Scratch accounting is a contract: tests check that each index takes its C block and then its B block exactly once, in that order. So I still take both blocks, blockM*bn*4 and bk*bn*4 bytes, through LazyBlock and leave them unused. That keeps the per-index scratch sizes the same on one worker and on many.

Tests should cover bit-exact equality with the reference for single rows with edges of several vector counts. They should include a last chunk past full groups, tail depth steps past the running sums, and an edge column alone (N smaller than bn). They should also check that the scratch malloc sizes for a 1 x 136 case remain the same C-then-B pair.